Private data members across the Qt code, among them the event bus's stream, the broadcast stream's core, and the fields of the push and VPN services, are named with a leading underscore. The codebase should consistently use the `m_` prefix for members, matching common Qt style, so the code reads uniformly and new code follows one convention.

Right now `EventBus` keeps its `BroadcastStream<std::shared_ptr<const AppEvent>>` in `_stream`. The templated `fire` and `on` in the header use it directly, and the non-template `on` and `destroy` in the source file use it too. I'm renaming it to `m_stream` and updating every use. I'm not adding accessors or restructuring anything, since this is purely a naming convention change and behaviour must stay identical. In the templated `on`, the lambda arguments are aligned under the opening parenthesis of `listen`, so they need one extra space of indentation after the rename.

This isn't limited to this one class. `BroadcastStream`'s `_core` becomes `m_core`, and the push and VPN services' fields are renamed the same way. The doc-comment example that uses `_state` should also become `m_state` so the documentation matches. Because `_stream` does not depend on the template parameter, any leftover use in the header's template bodies would show up as a compile error even before that template is instantiated. So I'll search the whole project for remaining underscore-prefixed members. No new test is needed: the existing ones should pass unchanged, and a clean build confirms nothing was missed.